The link-check texts header has two entries, `redirectNotWeb` and `archiveSummary`, whose lines run past the project's line-length limit. It also still defines `commandCancelled`, a message that probably nothing uses any more. The header should fit the limit and carry only texts the program uses, so it stays easy to read and review. Every message the user sees must keep exactly the same wording.

The `LinksTexts` namespace holds every user-facing string of the link check and archive as small inline functions returning a `QStringLiteral`. The block ends with `// clang-format on`, so the formatter is off here and will not wrap long lines by itself. Two entries are too long. `redirectNotWeb` is a one-liner, and I can give it the same braced, multi-line form that `archiveSummary` and `checkSummary` already use. `archiveSummary` is already braced, but its literal alone is too long, so I split it into two adjacent string literals inside the one `QStringLiteral`. Adjacent literals join before the macro builds the string, so the text does not change. I break after "adresse " so that the space stays in place.

`commandCancelled` ("Interrompu avant la fin.") looks like a leftover. Other parts of the work are trimming tests, including exit-status cases, so the code path that showed this message has probably gone. Before deleting it I need to grep the project for any remaining caller, or the build breaks. A test that compares `archiveSummary()` with its full expected sentence, placeholders included, would show that splitting the literal left the text exactly as it was.